Aligning a batch pads each file using the length recorded when it was chosen, not its length on disk now. If that record is stale, for example because a reload refused a changed file and kept the old entry, the padding is wrong and the logged lengths do not match the file. If two copies of the tool align the same file at once, both can pad it, so it is padded twice. Padding should always be based on the file's current length and applied once. At the end of a batch, the files that failed should be named rather than reported only as a yes/no result.

Today AlignFileOutcome receives a size from its caller: e.FileSize for plain files and ConvertedSize[k] for converted hex files. It computes alignment as 1 << PolishType, takes the remainder of that size, and decides from that alone whether padding is needed. It then checks CanOpenReadWrite and appends alignment minus remainder fill bytes with AppendFill. Afterwards it bumps the recorded size by the padding it computed. Every step trusts the recorded number. If the file on disk has a different length, the padding is computed for the wrong length and the result is not aligned. The logged "length from X to Y" is also fiction. A refused reload is one way this happens, since it keeps the old record.

The second problem is between processes. Even if I re-read the length just before appending, another program can measure the same unaligned length in the gap, and both append. The length has to be measured and the fill written while holding one lock on the open file. So I am routing this through a sized-file helper, PadFileEnd(path, alignment, fill). It returns a status (OpenFailed, NotNeeded, WriteFailed, Padded) together with the old and new lengths. I prefer this to a stat followed by the existing AppendFill, because that pair is exactly the race. The size parameter goes away entirely, so no caller can pass a stale value. Both call sites in AlignBatch drop that argument.

The log lines change to match. OpenFailed keeps the "读取数据失败" message and returns Failed. NotNeeded reports the measured length, not the recorded one. The "已读取%d字节数据" line now reports the length found, since nothing is actually read, and it is still logged before a write failure, as it was before. After a successful pad, I set the recorded size to the absolute new length instead of adding the padding. For hex files that value goes into ConvertedSize[k], and for plain files into e.FileSize. That way a stale record corrects itself rather than drifting further. For plain files I still ask the row to reload, now through rows().ReloadEntry instead of sending RowCommand::Reload. I should confirm that the two behave the same for the row's refresh.

For the batch result, allDone becomes a list of failed FileNo values. A hex conversion failure and a Failed outcome both add to it. A file that needed no padding still gets the "对齐失败" summary line in the log, as before, but it is not added to the list, because nothing was left undone. The batch returns ws.ReportFailedFiles(failed), so the end of the run names the files. That method's behaviour for an empty list, and whether it prompts, still needs a look. Including <vector> is needed for the list. With the old checks gone, files.h and prompts.h probably have no remaining use here.

Edge cases to handle: the alignment is 2, 4 or 8, and the fill byte comes from FillByte(PolishData). A read-only file must report OpenFailed. A missing file must also report OpenFailed and must not be created by the open. The lengths come back as unsigned and are cast to int32_t for the log and the records. That is fine within the sizes rows accept, but a very large file would wrap.

Tests should check that PadFileEnd on a 1001-byte file with alignment 8 and fill 0xFF gives Padded, old length 1001, new length 1008, and exactly seven 0xFF bytes appended. A second call with alignment 4 should return NotNeeded. A chmod 0444 file and a nonexistent path should both give OpenFailed, and the nonexistent path should still not exist afterwards. There should also be a forked two-process test, repeated over several rounds, asserting that the file always ends at 1008 bytes and never 1016.